Refreshing a document's text from its table only finds the first category when "<category>" sits alone on its own line. Indented tags, tags sharing a line with other markup, or "<category >" are probably missed, so the old categories can stay in the header and show up twice. The header should end at the first real category tag wherever it sits.

Today refreshText scans whole lines and ends the header at the first line equal to "<category>" in any case. Failing that, it keeps every line but the first "</aiml>" line. A document whose first tag is written as "<aiml><category>" or "<category >" probably never matches (indentation depends on what lineIs compares). The fallback then keeps the old categories as header, and new rows are appended after them. I'll search the raw text for "<category" in any letter case, followed by only spaces or tabs and then ">". I'll reject a line break inside the tag so that keeping or dropping whole lines cannot split or create one. "<categoryx>" must not match either.

The header becomes everything before the tag's line. If the text before the tag on that line is more than indentation, it is kept too, written as its own line; the output code still needs to emit that line and its line break. The "</aiml>" scan is now needed only when no tag exists, and the "List index out of bounds (-1)" error stays for text with neither. Tests should cover:
- an indented tag
- "<aiml><category>" on one line
- uppercase and blank-padded tags
- a tag split across lines
- "<categoryx>"
- the fallback
- the error